The test that loads kgl_ps.dll.so by name and checks the answers of kglPluginProc does not build as a standalone executable. It has no entry point, and the function-pointer cast from GetProcAddress draws a warning that can fail a strict build. It should compile cleanly and run.

Right now the test casts the result of GetProcAddress straight to PluginProc with reinterpret_cast. GetProcAddress returns its own function-pointer type, and casting between unrelated function-pointer types triggers a cast-function-type warning under GCC-style compilers. If warnings are errors, that probably stops the build. Casting to void* first and then to PluginProc avoids the diagnostic. The call through the pointer behaves the same, so the assertions still check that proc(-3, nullptr, nullptr) returns 0x0E000F81u and that -7 returns 0.

The file also has no main, so it only links if gtest_main is supplied, and this target probably doesn't supply it. I'll add a main that calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). It goes outside the anonymous namespace so it has external linkage. The build setup still needs a check that gtest_main isn't linked as well, because two main definitions would collide. I'll keep the test's assertions as they are.